Tests on the main window cannot tell whether frames went to the device together as one edit or were handed over one by one. The recording session flattens every SendEdit call into a plain list of frames, so a test that expects, say, a linked group's changes to leave as a single edit cannot check it. Each recorded frame should carry the edit it came in, so window tests can assert how frames are grouped.

Today RecordingSession overrides SendEdit by looping over the frames and calling its own SendCommand with Send::ReplaceWaiting for each. Each entry in `sent` records unit id, command, payload, queue flag and mode, and nothing else. Once they are recorded, a frame from an edit looks exactly like a frame handed over alone, and two consecutive edits blur into one run. That is the gap: the grouping is the thing we now want to assert.

I'll add an `edit` field to Sent, numbered from 1 per SendEdit call, with 0 meaning the frame was handed over alone. SendEdit sets a member `edit_` from an incremented counter `editsHanded_`, records its frames, then resets `edit_` to 0, so direct SendCommand calls afterwards stay at 0. A separate list of edits would be another option. But keeping the number on each frame preserves the single ordered `sent` vector that sentWith and other helpers already read, and the grouping can be derived from it. The recording sink used by the window tests gets the same treatment, so both recorders agree.

On the main-window test class I'll expose `edits()`, which returns `recordedEdits(sent)` from a shared tests/RecordedEdits.h helper that probably groups frames by their edit number. The edge cases are a SendEdit with no frames, which still uses up a number but records nothing, and frames sent alone between edits. Tests should pin down that a linked group's frames arrive as exactly one edit, in the order handed over.